Plotting a single pixel on a display where a video is playing pushes that pixel straight to the screen. The dot then shows on top of the running video and flickers against its frames. A plot that falls inside a playing video's rectangle should leave the video's picture alone on screen. The pixel should still be stored in the display's buffers.

Today DrawPlot writes the pixel into the bitmap buffer. When scaling is active and there is a second buffer, it writes the pixel there too. Then it always calls PresentBitMapRect for that one pixel on BlitCurrentDisplay(). Nothing checks whether a video occupies that spot, so a playing video gets a stray pixel painted over it. The display links are gaining video queries, one of which is isPointInPlayingVideo. I'll cast the current display to qzDisplay and ask that query before presenting. The test takes scaled coordinates, so I scale x and y by display->scaleX and display->scaleY. I only skip the present step. Both buffer writes still happen, so the pixel is there for later refreshes and once the video stops.

A null display counts as not under a video, so the present goes ahead as before. When no video code is linked, the default query returns 0 and behaviour is unchanged. Paused or ended videos are not "playing", so those plots still present. Refreshes that redraw them go through redrawVideosOnDisplay.

A test should plot inside and outside a playing video's rectangle on a scaled display. It should check that only the outside plot reaches the screen, and that both plots land in the buffers.